Every CEF handler in the client UI repeats the same chore: each callback it doesn't care about still has to be written out just to dispose the browser, frame, request and response handles it receives, and then return the default. AdControlAdapter and BrowserPanelHandler each carry their own copy of a release helper and a dozen such empty overrides. This is noisy, easy to get wrong when a new callback appears, and hides the few callbacks that actually do something. I want these handlers to contain only their real behaviour, with disposal of unused handles taken care of in one shared place.

Right now AdControlAdapter implements every life-span, load and request callback by hand. Most of them, including runModal, doClose, onBeforeClose, onLoadStart, onLoadEnd, onLoadError, onResourceRedirect, onResourceResponse, onProtocolExecution, getDownloadHandler, getAuthCredentials and getCookieManager, do nothing except call the file-local release overloads on the browser and frame, dispose any request or response, and return false or nullptr. Only onBeforePopup, onBeforeBrowse and onBeforeResourceLoad do real work (logging, and opening link clicks through the opener), and even onBeforeBrowse and onBeforeResourceLoad end with the same dispose-and-return-false tail. BrowserPanelHandler has the identical release helpers and the same boilerplate, plus an empty onAfterCreated.

The root issue is that the wrapper handles must be disposed explicitly, and each concrete handler takes that on itself. The cure is a common base, CefDisposingHandlerAdapter, that derives from the life-span, load and request handler interfaces and whose default implementation of every callback disposes what it was given and returns the neutral value. BrowserPanelHandler's header moves to that base, and AdControlAdapter's header needs the same switch so that its pure-boilerplate overrides can simply go away.

For onBeforeBrowse and onBeforeResourceLoad, which AdControlAdapter still overrides, I keep its logic and then delegate to the base implementation, passing everything along with std::move, instead of repeating the disposal. This means the previously unnamed parameters (isRedirect in onBeforeBrowse; redirectUrl, resourceStream and loadFlags in onBeforeResourceLoad) now get names so they can be forwarded. I prefer this to keeping a local release helper and calling it by hand, since that would leave the duplication in place and make the base class pointless for exactly the overrides where disposal is easiest to forget. The base has to return false from onBeforeBrowse and onBeforeResourceLoad, or the handlers' results change.

Ordering matters. The logging and opener->open(url) read request->getURL() and frame->isMain(), so all of that must run before the base call disposes the request and frame. Moving the shared_ptrs into the base call leaves the locals empty, which is fine because nothing touches them afterwards. url is a QString copied out earlier, so the opener call holds no handle that gets disposed. Null handles still need to be allowed, as they were by the old `if (browser)`-style guards, so the base must check for null before disposing.

The rest follows the same pattern. BrowserPanelHandler loses its release helpers, its empty onAfterCreated, runModal, doClose, onBeforeClose, onResourceResponse, getAuthCredentials and getCookieManager. Its load callbacks forward to the base after loadEvent. mainFrameUrl disposes its frame inline, because that frame is obtained through getMainFrame and is not a callback argument. I also need to check that the base sets the same defaults for getCookieManager (nullptr) and for onAfterCreated (no disposal, since the panel's version was empty), and that onResourceResponse disposes the response. Any other handler that uses this pattern is a candidate for the same change later.

A test should pin down that AdControlAdapter's remaining callbacks still return false and still call the opener only for LINKCLICKED. It should confirm that browser, frame, request and response each get disposed exactly once per callback, and never before the URL and isMain are read. A call with null handles must not crash. For callbacks no longer overridden, such as onLoadError or getCookieManager, the base should dispose the arguments and return false or nullptr.